One USB serial adapter can be opened twice at the same time. This happens when one program opens it by its /dev/serial/by-id link and another opens it by ttyUSB0, because each name gets its own lock. Both then talk to the module at once. The second opening should be refused with the usual "port is used by another program" reason, whichever name is used. Separately, any per-port settings the program applies while a port is open should be undone when it closes.

Today setPortOpen hands deviceName() straight to m_port.setPortName. QSerialPort's lock is therefore keyed on whatever path the user typed. A symlink under /dev/serial/by-id and the tty it points to count as two unrelated ports, so the second open succeeds. My fix is to resolve the name to the real device node (PortPlatform::deviceBehind) before setting it, so both names arrive at the same lock. I prefer this to comparing names inside SerialComm, because that could only ever see our own instances and not another program. I also want the port tuned right after open, via m_platform.tune, and restored before every close. That needs one closePort helper used on every path: the explicit close, the configuration failure right after open, and the error handler that closes the port on its own. It also needs a destructor, so a SerialComm destroyed while open still restores the port. The header has to hold a PortPlatform member and declare ~SerialComm.

In the test I want a pseudo-terminal plus a symlink to it, named like a by-id entry, inside a temporary dir. The first SerialComm opens the pty path and the second opens the alias. The second must fail with "port používá jiný program", and it must succeed once the first has closed. That pins down that the lock really follows the device and is released on close.